Every frame currently runs the whole map layout again, even when the user is only scrolling or the window is repainted with nothing changed. Each node is placed anew, and every node's title and memo text is compared in full against its cached measure. On large maps this makes scrolling and redrawing slow for no reason. Drawing a frame should cost almost nothing when nothing the layout depends on has changed. After an edit, only the nodes that actually changed should have their texts examined. The existing full, fully checked layout must stay available to callers that want it.

Today `Run` resets the client, extents, reaches, scroll origin and hit maps, then measures and places both trees. `MeasureCached` keeps title and memo sizes per node, but `Measured::Matches` is asked about every node on every run, and it compares the texts themselves. So even with the cache, a frame walks the whole tree and does string comparisons proportional to the map's size. Scrolling alone pays that price, because the scroll position only enters as `ScrollOriginX/Y`.

I want a second entry point, `Update`, for the frame path, and I will leave `Run` as the full, checked layout. `Update` skips the layout entirely when the document's layout stamp, the client size, `Zoom`, `NodeGap`, `DepthIndent` and both root pointers are unchanged. In that case it sets `Client`, restores the saved extents, zeroes the reaches and takes the new scroll position. That means I need to remember the extents of the trees alone (`m_treeScrollExtent`, `m_treeMapExtent`), because free nodes widen the live extents frame by frame and would otherwise accumulate. The hit maps are still cleared on that path, so the drawing code probably refills them. I will split that reset into `TakeScrollPosition`, and split the body of `Run` into `Lay(…, checkTexts)`.

When something did change, the document tells me which nodes changed, and when the whole map last changed. If the whole-map stamp is newer than my last layout, or I have never laid out, I compare texts fully. Otherwise I invalidate only the cache entries of nodes named after my stamp. A named node may already be deleted, so I only look its address up in `m_index` and never dereference it. `Matches` gains a `texts` flag: without it, texts are compared by length only, which relies on the document naming every text edit. `Lay` clears `m_laidOut` before checking the roots and sets it only after a complete layout, so a missing root forces a full layout next time. The document must provide `LayoutStamp`, `WholeMapStamp` and `ChangedNodes`, the frame caller should switch to `Update`, and `std::uint64_t` needs `<cstdint>`.

Tests should pin several things. A scroll-only `Update` keeps node places and extents, and only moves the origin. Changing zoom, spacing, client size or a root triggers a new layout. A same-length text edit on a named node is re-measured. A named node that was deleted does no harm. After a whole-map change, every text is checked again.